The check for whether a file system keeps inode numbers for good lives in the copy-records code. The mail-move code keeps its own copy of the same magic numbers and switch, which has already drifted in form. Both places should share one answer to "can I trust inodes and change times here?" so that a fix to the file system list reaches every caller.

Today InodesLastOn and ChangeTimesLastOn live in the copy-records file, with their own FileSystemOf helper around fstatfs and local constants for exFAT, FUSE, CIFS and SMB2. IdentitiesLastAt in the mail-move code repeats the same list with statfs on a path. It returns false on an empty path or a failed statfs, and true only when the type is none of FAT, exFAT, FUSE, CIFS or SMB2. Two copies of one list will drift. I move both functions, the helper and the constants into the common file utilities, next to FileWriterState. I add the linux/magic.h and sys/statfs.h includes there and give the declarations a header comment saying they return false when the type cannot be told. The copy-records file drops its copies and its now unused includes.

For IdentitiesLastAt I open the path with O_PATH, which works for files and folders without read rights, and pass the fd to InodesLastOn. I hold it in TUniqueFd so it is closed. An empty path or a failed open still gives false, and the magic list stays the same. A test should check that a normal local path gives true and an empty or missing path gives false.